The link to the cash register (ECR) gives no way to count or time the request-and-answer exchanges it performs. A local HTTP API is being added beside the watched folder, and it should be able to report metrics: how many exchanges ran, which command each was, whether it succeeded, and with which error code, plus how long it took. Today that information is lost once the send returns. Callers need a way to be told about every finished exchange, without changing how exchanges behave or what they return.

Right now THecrLink::DoSendBuffer does the whole exchange inline. It clears FErrCode and FErrMsg, opens the link, sends, waits, and returns a bool. Nothing outside sees the command, the outcome or the elapsed time, except by reading ErrCode() afterwards. The metrics side of the new API needs a per-exchange record, and DoSendBuffer is the single point every send passes through, so that is where to hook in.

I split the body out into a new member, ExchangeOnce, that keeps the existing logic unchanged. DoSendBuffer becomes a thin wrapper. It takes a steady_clock timestamp, calls ExchangeOnce, and, if an observer is set, fills a TExchangeRecord and hands it over. The record holds the command ID (0 when EcrCommand is null), Ok, ErrCode (forced to 0 when Ok, otherwise FErrCode), and the duration. Wrapping like this beats sprinkling timing code through the many return paths of the existing body, where early returns would make it easy to miss one. It also keeps the return value identical to today's. The observer is a plain std::function stored in FOnExchange. The observer is documented as called on the exchanging thread, and SetOnExchange as set before exchanges start. I am deliberately not guarding it with a lock, so setting it mid-exchange is the caller's problem. steady_clock is used so wall-clock adjustments cannot produce negative durations, which is why the header now needs <chrono>.

DoSendBuffer is virtual. An override probably bypasses the observer, so subclasses still need a look. A test should cover several things: with no observer, behaviour and results are unchanged. With one, exactly one record is delivered per DoSendBuffer. A failed exchange carries FErrCode, a successful one carries 0. A null command yields CommandID 0. Duration is non-negative.